When a test's worker thread cannot be stopped within its bounded wait, the test run still goes on to tear everything down while that thread is running. That can crash or hang the process and hide the real failure. Instead, the run should end at once, report that worker threads were left running, and exit with a failing code.

Today the test main macro runs QTest::qExec, drops the test object, then calls TestEnv::tearDownHome and returns rc. The fixtures stop their worker threads with a bounded ActionThread::stop (10000 ms). If that stop gives up, a thread is still running while the test object, its action and static state are destroyed under it. I want the harness to behave as the program does. Right after qExec, I ask ActionThread::leftRunning() whether any worker is still alive. If none is, nothing changes. If one is, I print a line to stderr, flush it, remove the temporary HOME, and call std::quick_exit. quick_exit skips static destructors, which could otherwise run under the live thread.

The exit code has to stay failing even if qExec returned 0, so I use rc when it is nonzero and 1 otherwise. This needs cstdio and actionthread.h here, a declaration and comment in the header, and the macro has to call the function. The fixtures move to an owned-worker wrapper that probably keeps track of threads left behind. A test should check that a stuck worker leads to a nonzero exit and a cleaned HOME, and does not lead to a crash.